The DC blocker keeps its pole and its four history values as loose fields: xPrevLeft, yPrevLeft, xPrevRight and yPrevRight. Every SIMD kernel that batches blockers has to gather and scatter each field by hand. The scalar path goes through its own blockDc helper, so its recurrence is written apart from the vector one. We want the blocker's coefficients and its per-side state held as structured records. The scalar renders and the vector kernels should then share one step definition and move state through generic gather and scatter. That keeps every path in lockstep.

Right now DcBlocker::renderMono and renderStereo copy pole and the xPrev/yPrev pairs into locals. They run blockDc on each sample and write the locals back. The vector kernels instead call blockDcStep, and they move state with gatherSides or sidePair, naming member pointers such as &DcBlocker::xPrevLeft. So the same one-pole high-pass is spelled in two places, and every new lane kernel has to list the four fields again. The noise oscillator lanes are already moving to gathered coefficient and state records, and the blocker should follow the same pattern.

My plan is to split the blocker into coefs, which holds pole, and state, which holds left and right sides, each with xPrev and yPrev. The side gets a templated step(x, r, offset) that works for a vector type and for a one-lane scalar wrapper. The scalar renders then build LaneScalar values for r and for kDenormalOffset, convert the stored float record with scalarRecord, step, and write back with floatRecord. Making the scalar path call the same step as the vectors is the point: the results cannot drift apart. One detail is that the scalar path now passes kDenormalOffset explicitly. I still need to confirm that the new step adds the offset the same way the old scalar helper did. reset simply becomes state = {}.

Other code needs to change too. The tail renderer copies the state record instead of the whole blocker. The channel kernels gather side pointers and scatter 2 * channels of them. The mix-tail pairs kernel uses the pair gather and scatter. The tests set coefs.pole and state.left/right fields. The stereo loop must still read both inputs before writing, because in and out can alias. The lane tests comparing vector kernels against the scalar blocker with nonzero starting state should keep passing without any change to their tolerances.